When a window closes, or when the program exits and saves all its windows, each window-placement store writes the profile file by itself, so the file is rewritten many times. A single failure can also leave the file half-saved and show several error boxes. All saves to a profile file during a close or the exit should reach the file in one rewrite. If anything fails, the whole rewrite should be refused with one error box.

Today TFormPlacement::IniNeeded makes a fresh unique_ptr<TIniFile> for its file on every save. Each store therefore has a private object and rewrites the file on its own. SaveFormPlacement clears lastError() once its own step has run, whether or not that step succeeded. A close that triggers several stores, or the exit that saves every window, means repeated rewrites and can leave the file partly saved. I want a scope object, TSavesInOneRewrite, that can nest. While one is alive, stores on the same file name share one TIniFile that has been put into BeginUpdate. The member becomes a shared_ptr so the stores can share that object. Only the outermost scope's destructor calls EndUpdate on each file. I prefer this to passing a file object through every store, because the stores are reached independently through window events.

There are edge cases. Any failed save inside the scope marks the group failed. Because of that, the shared lastError() is cleared only at the end, and only if every save and every EndUpdate went through. Nested scopes, such as a close handler that saves other windows, must not flush early. The hooked closeEvent needs a scope around it, and the exit path needs one too. Tests should pin down three things: a single rewrite for several stores, no write until the outermost scope ends, and one error shown when a save fails.